Proteome runs can only apply a single analysis to each entry. Discovery over several residue classes works for one sequence at a time, but not across a whole proteome through the ordered, sharded, multi-threaded pipeline. We want discovery runs over a proteome to go through that same pipeline, in input order and with the same threading and cancellation. For each entry we want the per-class results, a tally of every segment p-value for proteome-wide error control, and only the segments below a chosen threshold, with their original numbers. Keeping only those segments keeps memory bounded on large inputs.

Today `OrderedRun` holds a `const talvo::Analyser&` and calls `Analyse(residues, number)` in two places. One is the inline path in `Submit` when `threads_ == 0`. The other is `AnalyseBatch` on the worker threads. Each `AnalysedEntry` is built from the input index, the entry and an empty `talvo::Result`. Nothing in this file can drive a `Discovery`. Its per-class analysis, `AnalyseClasses`, is private, takes a `Workspace` and fills a vector of results. It now also takes an optional `internal::DiscoveryReport`, which gathers the p-value tally and the numbers of the kept segments, filtered against `report.below`.

I want one small value that the pipeline carries instead of the analyser. It holds either a discovery pointer plus the threshold, or the plain analyser, and has a `Run(AnalysedEntry&)` that does the right thing. Both call sites then collapse to `analysis_.Run(item)`, so the ordering, batching and cancellation logic stays untouched. Templating `OrderedRun` on the kind of analysis would also work. It would duplicate the class for little gain, and the per-entry cost of one null check is nothing next to an analysis. `RunOrdered` and its callers change signature accordingly. `AnalysedEntry` gains the class results and the report, which is why the aggregate initialiser in `ReadInput` grows two empty members.

Discovery needs working memory, and allocating a `Workspace` per entry would waste much of what the short-segment cache and scan-value tables save. Threading a workspace per worker through `OrderedRun` would mean touching the thread pool's plumbing. A `thread_local` workspace inside `Run` gives each analysing thread its own, reused from entry to entry, and covers the inline path too, where the calling thread analyses. The workspace outlives the run, which I accept. Access to the private method goes through `internal::DiscoveryAccess`, which is declared a friend of `Discovery`, so the public API does not grow.

`report.below` is set on each item just before analysis, because the report lives in the item and starts empty. Each entry's tally and numbers are separate, so merging them in input order is left to the sink. That code still needs a look, to confirm it reads `classes` and `report` rather than `result` when discovery is on. The plain path must keep writing `item.result` exactly as before.

A test should pin down several things. Discovery over a small proteome gives identical per-entry class results, tallies and kept numbers with zero threads and with several threads. Kept segments are exactly those with p-value strictly below the threshold, and their numbers match their positions among all segments. The tally counts every segment, including repeated short-segment values. Sharding still selects the same entries. The plain analyser path gives unchanged output.